When our program runs as a batch job, the scheduler's early-warning signals act at their default disposition and kill the process at once. The run's files are lost and its lock files stay behind. These warnings should stop the run in the same way SIGINT, SIGTERM and SIGHUP do. Every place that decides "this ended because of a stop" should then agree on which signals count.

Today `ProgramCall::endedByStop` builds its own set of SIGINT, SIGTERM and SIGHUP. It calls `sigpending` and restores the previous mask with `pthread_sigmask`. It then tests the pending set for exactly those three signals, and `stopSignalSinceOpen()` is OR'd in afterwards. The same three signals are hardcoded in `runCommandLine`, where the stops are unblocked before threads start. They are hardcoded again in the blackbox process code's `isStopSignal`. Adding the batch warnings in one place would leave the others inconsistent. So I am moving the definition into a shared `StopSignals` helper. `runCommandLine` enables the batch-job signals through a scoped `WithBatchJobs`, and everyone reads `StopSignals::set()` or `StopSignals::stops()`.

Because the set now varies at runtime, this check can no longer name the signals it looks for. I take `stops` from `StopSignals::set()` and scan every signal number from 1 up to, but not including, NSIG. A signal counts only when it is a member of both `stops` and `pending`. The loop is skipped when `sigpending` failed, and it stops at the first hit. Comparing `sigismember` to 1 keeps a -1 for an invalid number from counting. A test should cover three cases. With batch-job signals enabled, a pending warning during a failed call should give true. Without them, the same signal should not count. SIGINT, SIGTERM and SIGHUP should still count either way.